Two test files each define their own copy of the same tiny little-endian TIFF byte array, which is used to stand in for EXIF data. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

The EXIF column test for the image list declares kTinyTiff in an anonymous namespace. It is 26 bytes: a little-endian header, one directory holding one ImageWidth SHORT entry with the value 10, and a zero next-directory offset. A test that builds JPEGs with an optional EXIF segment keeps an identical copy for that segment. If someone edits one copy and forgets the other, the two tests quietly stop agreeing about what a minimal TIFF is.

I'm moving the array into a support header next to the other test helpers, such as ScriptedDesktop, and including it from both tests. Both local definitions go. The header needs to give the array internal linkage, or make it inline, so that including it in several translation units does not produce duplicate symbols. It also needs to pull in QByteArray itself. The byte content and its explicit length of 26 stay exactly as they are now, so the CheckExifTest cases and the JPEG-with-EXIF cases should behave unchanged. Passing tests are enough to confirm that. No new test is needed.